The calculator manager's Print button runs its own report sequence by hand. The what-if and payoff-plan windows each carry their own near-copy of the same steps, and the copies have already drifted apart in small ways. I want all three windows to share one report behaviour so a fix in one place reaches all of them. The calculator window must keep what it does today: a failed write shows the reason, restores the window and leaves the data folder untouched. A title-bar close while the preview is open is simply ignored. Focus returns to Print afterwards.

Today btnPrintClick in TCalcMgrForm does everything itself. It opens a ReportCall, sets a wait cursor on btnPrint, disables the window through SetPrintBusy, and writes calcmgr.sum. If the write fails, it undoes the cursor and busy state, shows the error and returns without clearing the data folder. If the write succeeds, it raises m_printing, calls CalcManagerReport, clears the folder, restores everything and focuses btnPrint. closeEvent ignores the event while m_printing is set. TWhatif and TfrmKorviIt do the same dance with their own flags. TWhatif clears the folder even after a failed write and replays a pending close once the call returns. So the differences are real and have to survive the move.

I'm describing the calculator's print as a DataReportSteps and handing it to a ReportRunner member, m_reports. The steps are: wait cursor on btnPrint, disable and enable through SetPrintBusy, write the file, call CalcManagerReport with the kind number, and focus btnPrint. The two calculator-specific behaviours become explicit settings instead of being hidden in control flow. The runner is built with HeldClose::Dropped, because this window never deferred a close; it only refused it. keepFolderAfterFailedWrite is set because this window never cleared the folder after a failed write. closeEvent then just asks m_reports.HoldClose, and m_printing goes away. The error dialog has to come from the runner now, since the other windows no longer show it themselves. I still need to check that the runner shows it with this window as parent.

The runner's write step works in std::string. So WriteCalcMgrFile changes to take a std::string* and passes it straight to km::WriteCalcMgrFile, with no QString round-trip. It is public with a defaulted argument, so any other caller passing a QString* needs a look, and probably tests as well. The kind is captured by value in the call lambda, so the step doesn't read CalcKind during the call.

Tests should pin down four things. After a failed write, the data folder keeps its contents, the window is enabled again, the wait cursor is gone, and the error text reaches the user unchanged. A close request during the preview is refused and not carried out after the preview ends. A successful print clears the folder and leaves focus on btnPrint. When ReportCall cannot be obtained, nothing is disabled or written.